A run accepts any reports folder that merely exists. If another account owns it, can write to it without the sticky bit, or has replaced a folder on its path with a symbolic link in a folder others may write, the run still writes its report and summary there, and it later renames and deletes files by path. Such a folder should be refused before anything is written, with a message that names the folder and says why, so the user learns the folder cannot be trusted.

Today PrepareReportFiles only asks std::filesystem::is_directory of reportsFolder_. After that every step goes back through a path. The partial report is created by path, the summary is opened by path, DeleteReportFile removes reportPath_, PublishReport and MarkStoppedReports rename by path, and UnheldFiles scans the folder by name. Checking the owner and mode first and then still using paths would not be enough, because the folder could be swapped between the check and the writes. So I open the folder once into a reportsDir_ member of type platform::OpenFolder. Its Open returns an error and, when it refuses, a text for the user. An empty refusal keeps the existing resource 60554 message. A non-empty one is reported under RPRTFOLDREFUSED. The folder is closed in OnAuditDone.

Every later step then works relative to the descriptor. The OpenPlainFile helper gains an overload built on openat, and the path form becomes a call with AT_FDCWD. A small NameOf keeps only the file name of reportPath_ and the numbered paths. CReportFile::CreateFirstFree and Open, RenameToNewName, RemoveFile and UnheldFiles all need a form that takes a descriptor, and I still have to look at each one. The kErrorAlreadyExists retry loop stays, now using names inside the open folder.

The test should cover three folders. One is our own folder set to 0777: its message must state the mode. One is made by the other account: its message must give the account 65534 and say it is not 0 or root. The last is a link named reports that points to their folder, passed with a trailing slash: its message must say that 'reports' on the way is a symbolic link in a folder others may write. Each run must exit with status 1, the text must appear in the log, and the target folder must stay empty.